Exported reports always come out as ordinary PDFs. An invoice should be able to leave as a PDF/A-3b file with its electronic-invoice data attached, while every other report stays a plain PDF. The invoice report must also be able to refuse the export before anything is produced, for example when the invoice cannot be an electronic invoice. In that case no file is written or replaced, and the user sees the report's own reason, not a generic write failure. This matters for sending invoices in an archivable, machine-readable form.

Today `renderPdf` opens a `QBuffer`, wraps it in a `QPdfWriter` at resolution 1200, sets the title and the "Cadrelle Transport" creator, and prints the document's pages with `setup.copies`. `writePdf` calls `renderPdf` inside a try block and rethrows any `Error` as "Impossible d'écrire le fichier PDF « … » : …". It then hands the bytes to `WriteFileWhole`, so a failure leaves the old file or none. Nothing in this path knows that a report might want a different kind of PDF.

`Report` and `RenderedDocument` now carry a `pdfA3` function that returns a `pdf::PdfA3Content` and raises `platform::Error` to refuse. When that function is set, I ask for the content first. I then have Qt paint the pages as PDF/A-1b, which gives embedded fonts and an sRGB output intent, and pass those bytes with the content to `pdf::ToPdfA3`. When it is unset, the output is the same plain PDF as now. I split the painting into a small helper that takes the PDF/A flag, and a second helper that paints and then converts or not. `renderPdf` becomes a one-liner over them. Asking for the content before painting means a refusal costs nothing and happens before any page is drawn.

In `writePdf` the order matters. I take the content outside the try block, so the report's refusal reaches the user with its own message rather than the "cannot write the file" wrapper, and no file is touched. Painting and the conversion stay inside the try, so a failure of `ToPdfA3` is still reported as a write failure on that path. The content is asked for once per export, which matches the comment on `Report::pdfA3` that it is asked at each export. The copy of the function from `Report` into the `RenderedDocument` during rendering still needs a look. So does the invoice report that sets it.

A test should pin down four things. A report without the function still yields a plain PDF, not declared PDF/A. A report with it yields a PDF/A-3 file carrying the attachments. A refusal through `writePdf` leaves an existing file byte-for-byte intact and raises the report's own message unwrapped. An error during conversion comes back with the "Impossible d'écrire le fichier PDF" prefix.